The SkinLabel widget is being retired from the skin code, but its dedicated unit test still builds and exercises it. The test suite should stop depending on that class so the project builds and tests run cleanly without it.

The SkinTest case skinLabelShowsMarkupAsText builds a SkinLabel from a markup-looking string and a bold 9.75pt font. It checks that textFormat is Qt::PlainText, that the font is kept, that setText leaves the format as plain text, and that sizeHint is wider than three "x" advances, meaning the tags are laid out literally. Once SkinLabel goes away, this test no longer compiles, so it has to go too. I could rewrite it against a plain QLabel with setTextFormat(Qt::PlainText), but that would only test Qt's own behaviour, so deleting it is simpler and more honest.

The other SkinTest cases, such as the one that grabs a window holding a Skin, do not touch SkinLabel and stay as they are. I still need to look at every former SkinLabel caller. Anywhere that shows user-supplied or markup-like text should probably set plain-text format explicitly, or strings with angle brackets will start rendering as rich text. Any test guarding that behaviour would belong at those call sites.